The picture decoder keeps two limit structures. DecodeLimits serves the general path and JpegLimits serves the JPEG decoder, and their defaults are copied between them. A caller's limits reach the JPEG decoder only by being copied field by field. There should be one set of limits that every decoder honours directly, so the values cannot drift apart.

Right now decode() builds a JpegLimits from the DecodeLimits it receives. It copies maxDeclaredPixels and maxDimension, and it turns allocationLimitMB into maxOutputBytes by shifting left by 20. The JPEG header declares its own defaults. It also has maxDecoderMemory, and decode() never sets that field, so a caller cannot change it through DecodeLimits. Whenever someone adds or changes a limit, they have to edit both structures and the copying code. I plan to move DecodeLimits into a header of its own, decodelimits.h. The picture header and the JPEG header can both include it without one depending on the other. The decoder's memory cap becomes a field there named maxJpegDecoderMemory. I can't just have the JPEG header include the picture header, because that would make the low-level decoder depend on the high-level API.

decodeJpeg and runDecoder will then take DecodeLimits, and runDecoder will compute the output byte cap from allocationLimitMB itself. It must keep the qint64 cast before the shift. While I'm here I'm splitting decode() into helpers for opening the file, drawing a metafile and decoding a JPEG. Any other callers of JpegLimits still need checking. Tests should confirm that a JPEG larger than allocationLimitMB is refused, that the pixel and dimension limits still apply, and that a JPEG in CMYK or another colour space still falls through to Qt's reader.